Pasting sound copied from another program only works when its WAV has the plain 44-byte header, with "fmt " at 12 and "data" at 36. Common WAVs, with an 18-byte fmt record or a LIST chunk before the data, are silently ignored. Any whole PCM WAV on the clipboard should paste. One this program cannot use should be refused with the bad-data message, leaving the document unchanged. A block that declares more sound than it carries should also be rejected rather than cut short.

Today the header offers IsStandardPcmWave, and the Qt clipboard copies a foreign WAV image verbatim only when that check passes. The engine then reads the image as if it were our own block: format at 20, size at 40, sound at 44. So anything with extra chunks or a longer fmt record is dropped, and the clipboard reports nothing at all instead of "unusable". ParseClipWaveBlock also quietly truncates the sound to what the block holds.

Instead of widening the "looks like a block" test, I'll add LocatePcmWave. It walks the RIFF WAVE chunks, accepts a PCM "fmt " of 16 bytes or more, skips other chunks, and requires a "data" chunk the image holds whole. It returns the format, the offset of the sound and its length. I'll also expose WriteClipHeader, which writes the same 44-byte header BuildClipWaveBlock uses. The clipboard can then build a real block from header plus sound, so the engine keeps a single input shape.

Our own block is still passed through as it is, and the engine checks it. When a WAV type was offered but nothing located, GetWave returns kUnusable. ParseClipWaveBlock must now fail when the declared size exceeds the block. IsStandardPcmWave's comment needs rewording, since it no longer decides what pastes.

Tests should cover these cases:
- A plain WAV and a chunky one (fmt of 18 bytes, odd-length LIST with padding) both yield the same block.
- Each corrupted header field gives kUnusable.
- Pasting a refused image shows the bad-data warning and leaves the document intact.